Exporting a report from the report list with no values for the current year still goes through the save-file flow and produces an empty transfer file. Nothing should be written in that case, and the user should get a message saying why.

Today TRepList::N3Click takes the current report, reads the shared state, creates the data folder under ConfigPath and continues into the transfer. It never checks whether repdata holds any rows for that report and s.Year. A report with no values for the year therefore still prompts for a save path and writes a file with nothing in it. I want an early exit before any folder creation or dialog. I'll ask transfer::hasValuesToWrite whether repdata has values for this id and year. If it has none, I show transfer::nothingToWriteMessage(name, s.Year) and return. Putting the check and the wording in the transfer layer probably lets other export entry points reuse them, so I don't hand-write a count query in the form.

The test deletes the repdata rows for the report's hospital and then exports the first row. It has to pin two things. No save dialog is opened, so savePaths stays empty. The message seen contains "нет значений за 2024 год: выгружать нечего", which fixes both the year substitution and the wording.